The program icons look blurry on screens scaled to 1.5 or 2 device pixels per pixel, because each icon is only drawn at a few small sizes, up to 64 pixels. The icons should stay sharp at those scales. The installer also needs the same pictures as plain images at chosen sizes, so it can produce the theme icons.

Today `Draw` paints an `IconDesign` into an ARGB32 premultiplied `QImage`, then turns it into a `QPixmap`. `ProgramIcon` adds pixmaps at 16, 32, 48 and 64 pixels only. On a high-DPI screen Qt must scale up the largest one, and that is where the blur comes from. I plan to add 24, 96, 128 and 256 to the loop. The 24 size covers 16 at 1.5. The larger sizes cover 48 and 64 at 1.5 and 2, and also bigger theme uses.

For the theme icons I want a public `ProgramIconImage(position, size)` that returns a `QImage`. Exporting an image needs no pixmap and no round trip through the windowing system. So `Draw` should return the image directly, and the conversion with `QPixmap::fromImage` moves into `ProgramIcon`, which calls the new function. It uses the same position bounds, 1 to `kProgramIconCount`, and also rejects a size below 1 with a null image.

The header needs `<QImage>` and comments on both functions. A test should check that an out-of-range position or a zero size gives a null image, and that a valid call gives an image of exactly size by size. It should also check that `ProgramIcon` lists all eight sizes in `availableSizes()`.